The chart widget's class carries all the bookkeeping for drawing long series: the min/max blocks, the kept whole-graph picture for Undo Zoom, and the counters for what has been synced. It is mixed in with the mouse, zoom and layer handling, so the class is hard to read, and the decimation cannot be tested without a real plot. I want that logic to stand on its own and be testable in isolation. Drawing should stay exactly as it is now, both zoomed and unzoomed, during recording and after Undo Zoom.

Right now the graph class draws a series point by point up to a limit. Past that limit it splits the points into blocks and draws each block as its lowest and highest level, plus a NaN where there are null points, so the gaps survive. While recording it appends to the open block. Zooming in rebuilds the series point by point, and an Overview struct keeps the whole-graph picture so Undo Zoom can restore it. Every piece of this is a private member: Block, addToBlock, emitBlock, loadOverview, loadZoomedStretch, appendToSeries, and about half a dozen sync counters. All of it reads doc_ and writes straight into QCPGraph data.

I'll pull this into a separate decimation object in the chart folder. It will write through a small sink interface (begin, push, end with a sorted flag, removeFrom, add), and the widget will feed it a view of zoomed state and x range. A LineSeries adapter inside the .cpp maps those calls onto QCPGraph. I'm keeping the widget's remaining interface to view() and rebuildSeries(). Leaving the logic in the widget and only tidying the members would still tie tests to QCustomPlot, and a fake sink is exactly what a test needs. zoomTo now asks the decimation object whether it is decimated instead of reading decimated_.

The edge cases have to carry over unchanged. These are x == 0 treated as an unwritten place and skipped, and out-of-order x or a repeated x while decimated forcing a full rebuild. Others are the null gap marker, the open last block during appends, and reuse of the overview only while the document revision is the same. Tests should check the raw-versus-decimated switch at the limit, that min and max come out in index order, the NaN after nulls, that appends match a full rebuild, and that a zoomed view takes only its stretch.